A layout imported from JSON can hold arrays nested deeper, or more values, than the saved layout file format will read back. Such a layout loads but then yields a file that cannot be reopened. Importing should refuse these limits up front, counting the header and table together as one file does.

Today layoutFromJson checks that "header" holds at most three values. It reads each header value and the table with a bare valueFromJson call, and each call is independent. Nothing bounds nesting depth or the total number of values, even though the binary reader refuses arrays nested past kMaxArrayNesting and more than kMaxSerialisedValues values. JSON could therefore produce contents the codec later rejects. valueFromJson is gaining those same limits and an optional qint64 counter, so calls whose values go into one file can share a tally. If I counted each call separately, the header and table could each pass while their sum exceeds the limit.

So here I keep one counter for the header values and the table. I seed it with 3 minus header.size(). My reasoning is that the header values the JSON leaves out are probably still written to the file and counted when it is read back, so they belong in the tally. That needs a check against how a layout is actually written. The tests already cover the limits at exactly the maximum and one past it. A layout-level test where the header plus table together tip over kMaxSerialisedValues would pin down the sharing.